The registry dialogs (affiliation list, player list, the name and group/player editors, and the named-registry lists) each derive from a registry-specific window base that only wraps a plain dialog. That couples every header to main/registryDialog.h. They should rest on the general dialog window base instead, and keep the registry helpers only where they are used.

Today frmBelong, frmPlayers, frmRegiGroup, frmGetName, frmRegiPlayer and NamedRegistryWindow all derive from RegistryWindow. To get it, each header includes main/registryDialog.h. Their constructors pass the form name, caption and size up to that base. The class-level dependency does not seem to be needed. The headers only want a dialog window with that constructor signature. The registry behaviour the bodies use, such as registryWritable and registryOperation in the named list, probably comes from free helpers in registryDialog.h. Because of this, I switch each base to DialogWindow from core/dialogWindow.h and move the registryDialog.h include into the .cpp files. In frmBelong's source that means adding the include next to frmRegiGroup.h.

I rename NamedRegistryWindow to NamedRegistryForm. Without the RegistryWindow base, the old name would look like a subclass of it. Its concrete subclasses and any callers still need a look and an update. A build of every dialog is the main check. A test should also open each form and confirm that the caption, the size (for example 6585 by 5250 for 所属一覧) and the Form_Load behaviour stay the same.